The GUI-definition fuzzer, and a sibling fuzzer, leave behind whatever diagnostics state a run builds up. The fuzzer then treats every input as a possible leak and runs it a second time to check. Each run should release what it allocated before returning, on both the success path and the error path.

Right now LLVMFuzzerTestOneInput parses the input with game::GuiReadDefinitions. When that throws game::FatalError, the handler checks the reported file and line and returns 0 straight away. Otherwise the harness counts widget lines and lays windows out at 800×600 and 1280×1024 before returning. On neither path is the diagnostics state reset. Parsing or layout probably records diagnostics into something global that outlives the run, so the fuzzer's leak detection flags each input and reruns it to confirm. That roughly doubles the cost per input and buries real leaks.

I'll call game::DiagnosticsReset just before both returns: inside the FatalError handler after the Check, and at the very end. A scope guard would cover every exit, but there are only two exits and explicit calls read more plainly. The other fuzz harness needs the same reset at its end. A test should confirm that a clean run and a throwing run both leave nothing allocated, so the fuzzer stops rerunning inputs.